When the encoder's control settings change partway through a multi-frame packet, for example a new packet size or a much lower target bit rate arriving after the first 20 ms of a 60 ms packet, the change should not take effect inside that packet. The packet being filled should come out with its original frame count and internal coding rate, and the new settings should apply from the next packet. Mixed settings within one packet break framing and decoding. This behaviour needs defining and covering by a test.

The encoder reads `enc.control` on every `Encode` call, and a caller may change `packetSamples` or `targetBps` between calls. With a 60 ms packet at 16 kHz (960 samples), the encoder buffers three 320-sample frames before it emits a payload. If a new `packetSamples` of 320 is picked up at once, the encoder probably emits a truncated packet early or drops buffered frames. A drop from 30000 to 9000 bps may also push the internal rate below 16 kHz between frames of the same packet, so the payload's rate no longer matches its first frame. I still need to check where the encoder reads these fields, so I know where the latch belongs.

The clean rule is to snapshot the settings when a packet starts and refresh them only when the packet boundary is reached. Adapting the in-progress packet to the new size would mean either padding or cutting frames already coded under the old rate, and that is harder to reason about. Waiting at most one packet length for the new settings is an acceptable cost. One edge case is the boundary call itself: the call that completes the old packet must still use the old settings, and the next call must start a fresh packet under the new ones.

The test should encode one 320-sample frame with `packetSamples` 960 and `targetBps` 30000, then switch to 9000 bps and 320 samples. The next call must return an empty payload. The call after that must return a payload that `SilkCodec_PayloadContents` reports as three frames at 16 kHz. A fourth call must then produce a single-frame packet, which shows the new size has taken effect. I register it in the `EdgeCases` suite next to `ControlExamples`.